Subclasses of the FXS channel cannot tell when the line's state or registration may have changed. They would have to hook every state transition and every event path separately. They need one reliable notification, on the main thread, after each event is handled and after each state change, so they can react or report.

Today `enter(int s)` returns early if the state is unchanged. Otherwise it sets `state` and calls `publishStatus()`. `processEvent` returns on a null event and then does all the handling inline, with many branches and probably several early returns. If I put a notification at the end of that body, some of those paths would skip it. So I am splitting the body into a private `handleEvent`, and `processEvent` calls it and then calls the hook once. That covers every path without touching each return. For state changes, I am calling the hook after `publishStatus()` in `enter`. An unchanged state still skips both. The hook is a protected virtual with an empty default, so the base channel behaves the same.

One event may fire the hook twice, once from inside `enter` and once after handling. Implementations must tolerate that and compare against their own last-seen state. A null event still returns before the hook runs. In the test harness, a script step that sends a late playback-finished event should confirm that a stray event after a call still reaches the hook without disturbing the call outcome.